When a host calls queryInterface on the single-component effect with a null interface id or a null out-pointer, the call is passed on into the interface-matching code without any check. It should answer with an error code instead, and it should still hand out IComponent, IAudioProcessor and the controller's interfaces as it does today. Hosts and validators that probe with bad arguments must get a result code, not a crash.

Today the class builds queryInterface with the DEFINE_INTERFACES / DEF_INTERFACE / END_DEFINE_INTERFACES macros. They match IComponent and IAudioProcessor and then fall through to EditControllerEx1's queryInterface. Nothing in that path checks iid or obj first, so a null out-pointer is probably written through and a null iid is probably read while comparing ids. I'll replace the macro block with a declared override and keep OBJ_METHODS and REFCOUNT_METHODS as they are.

In the source file, a null obj answers kInvalidArgument and touches nothing. A null iid clears *obj and also answers kInvalidArgument. After those checks, QUERY_INTERFACE handles IComponent and IAudioProcessor, and anything else goes to EditControllerEx1::queryInterface. That keeps the current lookup order and the base's handling of FUnknown and the controller interfaces. Tests should check both null cases, including that *obj comes back nullptr for a null iid, and that IComponent, IAudioProcessor and IEditController still resolve and take a reference.